Scottish "loch" and words like it come out with a plain /k/ in every accent, because the American dictionary only ever writes K. A Scottish reading should be able to give these words the velar fricative /x/. The lexical-set reader needs a curated list of the words whose k is really that fricative, checked against the dictionary like the other base lists. Listed words should also cover their inflections and compounds. Other accents should keep saying k, so nothing changes outside Scotland.

Today BaseLists holds the curated lists the lexical-set reader consults: bath.txt, square_before_vowel.txt, lot_before_r.txt, force_words.txt and british_forms.txt. Each membership query goes through a `covers` helper, so a listed word also reaches its inflections, derivatives and compounds. None of these lists says anything about consonants. The reader maps the dictionary's K straight to a K unit, so "loch" cannot be told apart from "lock".

I'm adding another set, `velar_`, loaded from velar_fricative.txt during load. The format is one word per line, and each word must be known to the entries, the same as force_words.txt. It gets an inline query, `velarFricative`, that calls `covers` like the other set-backed lookups, so "lochs" comes along for free. I'm putting this in the lists rather than inferring it from the spelling, because "ch" after a vowel is usually /tʃ/ or /k/ and the spelling cannot single out loch. The header comments should now name the new list and mention loch. Outside this header, the Unit enum gets an X unit. The Reader asks the lists once per word and turns every K of a listed word into X. Accents other than Scottish then need to realise X as k. The name table gains "X", and velar checks such as South Africa's KIT rule have to treat X as velar.

Tests should pin down a few things. "loch" reads with X and "lock" reads with K. An inflected form of a listed word is covered. A missing velar_fricative.txt makes load fail, and so does a line with more than one field or a word that is not in the entries. A non-Scottish accent still says k for loch.